The analysis and chance commands all reach everything through one shared command context, which carries state, UI, grid, rankings, archive source and an optional walk runner. Each command silently depends on far more than it uses, and a command cannot be built or tested without the whole workspace behind it. Background work is handled unevenly. Only the combination walks have a runner, and even that falls back to running on the caller when none is set. The archive download always blocks. Commands should depend only on what they touch, and long work should run through one common mechanism that supports progress and cancellation.

Today AnalysisCommands holds `m_ctx` and reaches through it for the state, the UI, `grid->chosenNumbers()`, `rankings->calcul()`, `rankings->wordpad()` and `rankings->hideBusy()`. It signals repaints with `m_ctx.changed(Workspace::ReportPart)`, so every command is tied to the Workspace QObject. The two combination walks build a `WalkJob`. Its `run` returns a `CombinationWalk::Result` from the options it is given, `show` repaints progress, and `finish` receives the result. `startWalk` marks the menu changed and hands the job to `m_runner` if one exists. Otherwise it calls `job.finish(job.run({}))` inline. That runner only knows about walks, and ImportCommand's download has no such path, so the interface freezes while it fetches.

The cause is that CommandContext is a grab bag, and the walk runner is a special case rather than a general service. My plan is to give AnalysisCommands narrow collaborators: the `WorkspaceState`, a change notifier whose part bits are keyed by `StatePart` instead of `Workspace`, the UI, the grid commands, a report-steps object for calcul, wordpad and hideBusy, and a generic job service. Workspace will build the change notifier from a lambda that emits its own `changed` signal, and CommandContext goes away. I will not patch the existing runner with an import variant. A plain `Job` with a `run(JobContext&)` and a no-argument `finish` covers both walks and the download.

With `run` returning nothing, the result has to travel another way. I will allocate a `shared_ptr<CombinationWalk::Result>`. `run` fills it off the UI thread, and `finish` reads it afterwards to call `showWalk` and `endWalk`. The old `show` callback becomes a helper, `walkOptions(context, showLatestRecord)`. It wires the context's cancel flag into the options and sets a 100 ms interval. Each progress tick posts a `showWalk` back to the UI thread and reports text and `p.done()` to the context. The engine's `lines` pointer is only valid during the callback, so the lines must be copied into the posted closure. `mostFrequent` passes `false`, so its latest-record argument stays -1. `gapSearch` passes `true` so the entry line follows the newest record, as before.

The edge cases need care. The hourglass in `rechercheEcart` is a shared pointer moved into `finish`, so the cursor stays busy until the walk truly ends. If the size prompt is refused, the early return drops it at once. `m_walking` still guards against two walks writing the left list. A stopped walk still appends `stoppedLine(examined, total)` in `endWalk`, which also clears `m_walkProgress` and repaints the menu and report. My new `startWalk` no longer marks the menu part itself. I need to confirm that starting a job refreshes the menu, or the walk entries may not grey out. The `onProgress` lambda captures the context by reference, which is fine only because the engine call stays inside `run`.

Other code must follow the same pattern. ChanceCommands gets the same narrow members. ImportCommand's `importArchive` becomes a job taking a continuation: it passes the cancel flag to the source, throttles progress posts, and finishes in `afterFetch`. Hourglass is rebuilt on ReportSteps, and Workspace constructs each command from these pieces. The synchronous fallback also disappears. Whether the job service runs jobs inline in tests still needs a look.

Tests should check several things. A walk run through the job service must produce the same final list as before. A cancelled walk must end with the stopped line and `m_walking` false. Progress repaints must set the entry line only for the gap search. A second walk request while one runs must do nothing. The import continuation must run after `afterFetch`, and the hourglass depth must return to zero.